Publishing reads the same project text several times: once as a raw XML document, once as a banner document, and once more for the banner size. Each reading can disagree with the others about size, pictures or the template image. Publishing should read a project once, through the shared banner model, and use that one plan for every size and file. The save tests should then stop tying themselves to the old XML size reader.

The publisher now does the reading itself. FetchProject parses the text into a CXmlDocument, ReadBannerSize calls pennoria::ReadBannerSize on it and ReadBannerDocument on the raw text, and CheckTemplateImage goes through GetCustomTemplateImage. I am moving all of that onto BannerModel::Plan. It returns one PublishPlan with the shown size, every size, the image and any over-limit findings. FetchProject refuses a plan that cannot be read, one that is not a project, and one that is over its limits, all before the folder is touched. The size comes from ShownSize, clamped with ClampBannerSide. With that in place, the standalone BannerSize test in the project-save tests checks a reader the publish path no longer goes through. The test builds a template from each "side" line of project-rules.txt, with the line's value as its demoWidth attribute unless the value is "(missing)", and compares ReadBannerSize's width with the line's expected number.

I drop that test and its now-unused includes of BannerSize.h and XmlDocument.h. The rest of the save tests only need ProjectFiles and the bridge support. The rules table stays, because the editor's and banner movies' tests still read it. Whether the model's size rule should be checked against the same table, and whether ReadBannerSize(CXmlDocument) keeps any other callers, still needs a look before I decide its fate. The creative tests build their input from a model plan, so the shown size is pinned there rather than here.